Two problems with replay submissions need fixing. A request that fails the basic checks (no name, a name that is not accepted, or an empty body) still uses up one of the client's rate-limit tokens, so a few mistakes can lock someone out before they send a valid run. Also, the body-size limit only really holds for plain bodies with a Content-Length. A chunked or compressed body can grow past the limit while it is being read. Bodies should be judged from the request head, and refused before any of them is read, unless their size is known and within the limit.

In the submit handler, `rateLimit.take` runs first on the client address. Only after it succeeds does the handler check for `name`, validate it with `nameProblem`, and reject an empty body. So each malformed request costs a token. The fix is to reorder the handler: run the cheap, purely local checks first and take a token only once a submission is worth verifying. While I am changing this I also want two more things. Name validation should hand back the accepted text together with any problem, so the stored run uses `name.text` rather than the raw parameter. And the limiter should key on a bucket derived from the address instead of the address itself, probably so that nearby addresses share a bucket. Both helpers live outside this handler and still need to be written or checked.

For body size, I keep `set_payload_max_length(maxReplayBytes)`, but cpp-httplib caps neither chunked transfer nor decompressed content. The place to stop this is a pre-routing handler, which sees the head before the body is read. I could add a check in each route, but that runs too late, after the body has been read. So a single pre-routing hook covering every route is the right spot. It refuses any Transfer-Encoding with 411. It refuses any Content-Encoding other than empty or "identity" with 415. It parses Content-Length with `std::from_chars` and refuses with 413 when parsing fails, when trailing characters are left, or when the value exceeds `maxReplayBytes`. Everything else falls through as Unhandled.

Some edge cases matter. A request with no Content-Length and no Transfer-Encoding carries no body, so it passes this hook, and submit, once the name passes, then answers 422 for the empty body. A Content-Length exactly equal to `maxReplayBytes` is allowed, because the comparison is strictly greater-than. A malformed length such as "12abc" or a signed value gets 413 with the "larger than" message, which is slightly imprecise but still refuses the request. The hook also applies to GET and OPTIONS requests, which should not normally send these headers. The head itself is bounded elsewhere, in connections.h.

Tests should cover the following. A chunked submission gets 411. A gzip-encoded body gets 415, while "identity" passes. A Content-Length one over the limit, or one that is not numeric, gets 413. A missing or invalid name, or an empty body, leaves the rate-limit count unchanged, so a valid submission afterwards still succeeds. Repeated valid submissions still reach 429 with a wait value.